The view's draw mode is a plain int, compared against three loose int constants. Any integer can be stored in ViewMode, and it mixes silently with other ints. The mode should become a distinct type limited to nothing, escape-time and tree, so mistakes fail to compile. The specified values 0, 1 and 2 stay.

Today ViewMode is an int that starts at kViewNothing. OnDraw compares it with kViewEscapeTime and kViewTree to choose between DrawEscapeTime and DrawTree, and the constants are inline constexpr ints at namespace scope. Nothing stops an unrelated int from being written into the field, and nothing stops the mode being compared with some other field's number. I am replacing the three constants with a scoped enum, Drawing, holding Nothing, EscapeTime and Tree. I keep the explicit values 0, 1 and 2 because ViewMode is specified with those numbers. A scoped enum rather than a plain one means no implicit conversion and no names leaking into the namespace.

Every assignment and comparison has to change: OnDraw, OnDrawCommand, tree mode, tree replay and the tests. One test streams ViewMode into an assertion message, and a scoped enum probably won't stream, so it needs a cast. The tests should pin down the unchanged behaviour: a new view starts at Nothing, the draw command sets EscapeTime, and only the tree button sets Tree. While I'm in the header I'm also noting that ZoomRequest is set when a release ends a drag and is never cleared.